When a command in the editor window runs out of memory, the std::bad_alloc escapes and the program aborts. The user then loses the log they have open. The command should instead stop with a plain message saying memory ran short, and the open log should stay as it was so work can go on.

CBorvikDlg::Run is the single path every command takes. It calls WidgetsToState, then the handler, then StateToWidgets. Nothing there catches anything, so a std::bad_alloc from deep inside a handler, such as loading a huge file, unwinds out of the event handler and probably takes the whole application down. Catching at this one choke point covers every command at once. Adding try/catch to each handler would be easy to miss in some of them. I catch only std::bad_alloc, so other exceptions keep their current behaviour.

After the catch, StateToWidgets still runs, so the widgets show whatever state the handler left behind. Whether each handler leaves the state consistent after a partial failure still needs a look. The message text lives in the editor messages header beside the others, and the command-line entry point gets the same treatment. A test should make a handler throw bad_alloc and check that the message appears and the dialog survives.